Closing the game (the panel's X, Ctrl+Q or the window's close button) asks only a yes/no question, with No as the default. Nothing is saved on the way out, so play since the last save is lost or the player has to cancel and save by hand. The box should offer Save, Don't save and Cancel instead. Save should write the game before closing, and Cancel or Escape should keep the game open.

Today the style enum's button sets are only BOITE_OK, BOITE_OKANNULER and BOITE_OUINON, and reponsedefaut and reponseechap map those to the default button and the Escape answer. The close handler calls question with ICONE_ARRET | DEFAUT_BOUTON2 and gets back a bool, so there is no third outcome. I add a button set with the classic Yes/No/Cancel value 3. Save returns REPONSE_OUI and Don't save returns REPONSE_NON, so those existing answers are reused. Its default is Save unless the second button is asked for, and Escape gives REPONSE_ANNULER, the same as OK/Cancel. This beats chaining two boxes (a save prompt, then a close prompt).

Other places change too. The GTK box needs the three labelled buttons with mnemonics. A wrapper enregistreravant goes next to confirme. The close handler destroys the window only on Don't save, or on Save when enregistre succeeds, so a failed save keeps the game open. The tests must check that Escape keeps the game open and that Return saves a freshly placed value that shows again after a restart. Alt+N replaces Tab Return in the close steps.